The website tests and the site builder address table cells by bare numbers, for example column 0 for a participant's surname or column 2 of the age-group table for the maximum age. Nobody can tell what these numbers mean without looking up the table layout, and a layout change would break them silently. Cells should be addressed by readable names, with behaviour unchanged.

Today the page test builds its hostile cup with `cup.teil.setCell(0, 1, …)`, `setCell(4, 2, …)` and `cup.laufe.setCell(1, 10, …)`. The broken-cell case uses `kaputt.ag.setCell(2, 1, "sieben")`. On the builder side, `namensfeld` reads columns 0, 1 and 2. `nachLabel` reads column 5. The age-group code reads column 2 as the maximum age. The name sort hides each row's index in column 3. Going by how they are used, these are surname, first name, birth date, age group and maximum age, and row 10 of the runs table is the place. I am introducing named constants in a shared `core/spalten.h`: `Teilspalte::Name`, `Vorname`, `Geburtsdatum`, `Verein`, `Altersgruppe`, `Geschlecht` and `Anzahl`, `Agspalte::Maximalalter`, and `Laufzeile::Ort` and `Lauftyp`. Then each file that touches these tables gets the header and the names.

I could keep local constants in each file, but that repeats the layout in several places, which is the very problem. In the test, column 4 is only valid as `Teilspalte::Verein` if Verein really is 4, and row 10 only as `Laufzeile::Ort` if Ort is 10. I need to check that these values match the current layout before I replace anything. The sorting trick deserves a named alias, `kZeilenindex`, set to the sex column, with a comment saying neither the orderings used there nor the overall computation read it. That claim still needs a look. The tests should keep checking the same things as before: escaping of the hostile values, the message "'sieben' ist kein gültiger Integerwert", and no directory being written.